In the Options dialog, both language lists show English twice. The first item, "English", means the game's built-in texts and help. But the game's own English files also sit in the language folder, so they appear again as a separate "english" entry. Users see two seemingly identical choices and cannot tell which to pick. Each list should show English once, as its first item, followed by the other languages. Files whose names only start with "english", such as a variant with an extra suffix, should still be listed.

Today `fill_list` builds each list from two sources. It puts the fixed English item first, with no file behind it. Then it walks the language folder with `dir_first`/`dir_next` over the pattern and adds every name that `storable` accepts. `storable` only rejects names that would break the settings file, such as names with leading or trailing spaces. The rest of the list is sorted case-insensitively from index 1 on. So a folder holding english.ini and english.hlp yields "English" and then "english" in both lists. The tests currently expect exactly that: Names{"English", "Dansk", "english", "espanol.v2", "german"} for the interface list, and {"English", "english", "german"} for help.

The cause is simple. The label of the fixed item and the shown name of the game's own file mean the same thing, and nothing links them. I want a file skipped when its shown name equals the English label, ignoring case. That name is what `item_name` produces by cutting at the last dot. I will add a small `is_english` check next to `storable`. It runs the name through `item_name` and compares the result with `OPT_TEXT_ENGLISH` using `strcasecmp`. It joins `storable` in the filter inside the directory loop.

Other approaches are possible. One is to compare the raw file name with fixed strings such as "english.ini" and "english.hlp". That would need a separate string for each pattern and could miss other letter cases. Another is to remove duplicates after sorting. That is awkward because the fixed item sits at index 0 and is kept out of the sort. Comparing the cut name with the same constant that labels the item means the rule follows the label, and it works for both lists without extra cases.

There are edge cases. "English.INI" or "ENGLISH.hlp" are dropped, since the compare ignores case. "english.v2.ini" cuts to "english.v2" and stays in the list, as it should, because it is a different file. "espanol.v2" shows that cutting at the last dot already behaves this way. I should also check what happens when the settings hold UserInterface=english.ini. That file is no longer listed, so the "select the stored name" rule can no longer match it. It probably falls through to the first item, which is English anyway, but I still need to check what OK then writes back.

Every test that counts positions in the interface list moves down by one. The test with mixed-case names expects german at index 3 instead of 4, and `options_item_file(101, 3)` should be german.ini. The Dansk file stays at index 1, and index 0 still has no file. In the default-then-OK test, german.ini and german.hlp are selected at index 1 for both lists, not 2. In the dropdown test, the mouse aims at row 2 for german. The Up, F4, Down and Enter steps each expect one less than before.

The long-list scrolling test is subtler. Its fixture probably also holds an english help file. With that file gone, every later entry shifts up one row, so the same click and key sequence now lands on langb9.hlp instead of langb8.hlp. That same file should also be what is written to HelpFile. The tests should pin down four things: the English item appears once, it is first and has no file, a cased variant of the stored name still selects its file, and indices and stored names stay consistent after the shift.